The platform layer is dropping its private-profile (INI file) service and its recursive lock, but the Windows tests that run under Wine still exercise both. Once those services are gone, the suite will no longer build. The Wine tests should cover only what the platform layer still provides: the real registry below HKEY_CURRENT_USER, the system's upper-casing and the queue of posted messages. The file's opening description should say exactly that, so a reader can tell at a glance which Windows services are checked against the real system.

This test file checks the Windows-backed platform services against the real system under Wine. Today it has four groups. The registry tests use a key below HKEY_CURRENT_USER. IniFileTest has three cases on ReadIniSection and WriteIniEntry: a relative name resolving beside the test, untouched lines surviving a write, and a missing directory failing with a message that starts "Cannot write the INI file " plus the path. The code-page 1252 upper-casing table is compared with the system. RecursiveLockTest runs two threads, each taking the lock twice 100000 times, and expects the counter to reach 200000. The opening comment lists the registry, the private-profile service, upper-casing and the critical section.

The platform layer is shedding PrivateProfile and RecursiveLock, so the tests that include platform/PrivateProfile.h and platform/Lock.h have to go with them. I could move the INI cases into a portable test, but what they pin down is Windows behaviour. One case checks that a relative name is not sent to the Windows directory. Another checks the system's handling of existing lines. With no wrapper left, there is nothing of ours to test. The lock test has the same problem: it only makes sense while our type wraps a critical section. So I delete both groups outright and do not rewrite them.

Removing them also frees some includes. <cstdio> served only the fixture's Read helper and the fopen/fputs in KeepsLinesItDoesNotChange. <mutex> served the lock_guard, and <thread> served the two worker threads. Those three go. <string> and <vector> stay, since registry code still builds strings and may compare vectors. I need to check that vector is still used after the INI cases are gone, and drop it if nothing needs it. platform/Exception.h stays because the registry tests catch Exception and read Message(). platform/Ansi.h, Registry.h and Window.h stay as well.

I am also rewriting the opening comment. It names the private-profile service and the critical section, which will no longer be tested here. It does not mention posted messages, even though platform/Window.h is included and the file probably tests the message queue further down. The new wording lists the registry below HKEY_CURRENT_USER, the system's upper-casing and the queue of posted messages. I should confirm the window tests really cover posting before I describe them that way.

A few things are needed elsewhere. The build probably lists the private-profile and lock sources and may link these tests against them, so those entries need a look. Any remaining callers of ReadIniSection, WriteIniEntry or RecursiveLock need a look too, or the build breaks. The IniFileTest fixture created a directory named after the process id and the test name in the current directory. Its TearDown already deleted test.ini and removed the directory, so nothing was left behind in the working directory even while the fixture existed.

No new test is needed. What matters is that the file still builds without the removed headers and that the remaining tests behave as before. The registry cases should still fail with a message naming the value. The upper-casing comparison should still be skipped when the ANSI code page is not 1252. I will run the Wine suite to confirm the registry, upper-casing and window tests all pass and that no leftover include or helper refers to the removed services.